Writing many events at once, for example nudging or transposing a large selection of notes, currently has to go through one full Set per event. Each Set builds and checks a whole event value, even when only a note's time or data bytes change. We want the store to accept many plain-event writes in one call that is much lighter per event. The song, the change reports and the single undo step must come out exactly as one Set per event would produce them. A batch containing any bad write must be refused as a whole.

Today one way to change a plain event in a recorded way is `RecordSlotEdit`, and it works from two whole `EventValue`s. It returns false unless both values are plain. It also returns false while a replacement is half made, meaning the open change is `replaceFirst`. It marks the transaction structural when the new value differs from the old in anything but flags, which it checks by copying `before`, overwriting its flags and comparing. It then finds the last `SlotRun` of the open change or starts a new one, and builds the new `EventSlot` field by field from `after`. Finally it puts the slot, pushes an `NID_DATA_CHANGED` report with `NCF_MODIFIED`, adds `NCF_POSITION_MOVED` when the time moved, and appends the edit. For a bulk writer this means assembling an `EventValue` per event only to have it flattened back into a slot.

I want the part after the conversion to take a slot directly. So I'll split `RecordSlotEdit` in two. It will keep the plain and replacement checks and the conversion from `EventValue` into a copy of the current slot. A new `RecordSlot(id, after)` will then do the recording, using the current slot as `before`. Since it no longer sees values, the structural test has to move to slot fields. It will compare time, block, length, the data bytes, port, channel and kindBit, and leave out flags, which matches what "everything but flags" meant before. The run lookup, the `PutSlot`, the notification flags and the pushed edit stay the same, so a value-based edit and a slot-based edit report identically.

On top of that I'll add a `PlainValue` with the fields a bulk write touches. `ReadPlain` fills it and refuses a dead slot, one with extras, or a variable kind. `WritePlain` builds the new slot from a copy of the current one, so block and hasExtras carry over. If the new slot is byte-for-byte the old one, it records nothing. A separate Set of an unchanged value probably produces no report either, but the tests need to pin that down. Comparing with memcmp is fine here because the candidate is a copy of the stored slot, so any padding matches.

The awkward case is a write that lands between the halves of a replacement. `RecordSlotEdit` simply refuses there, and its caller presumably falls back to the slower path. `WritePlain` has no fallback caller. In that case it will read the whole value with `ReadEventValue`, overlay the plain fields, and hand the result to `SetEvent`, so the write becomes part of the replacement as a normal Set would make it. Outside that case it goes straight to `RecordSlot`.

Validation is not done in `WritePlain`. The header will state that the event is live and plain, that the value has already passed `ValidPlain`, and that a transaction is open. `ValidPlain` shares kind and channel checks with `ValidateEvent`, and it checks the fixed data bytes, the port limit and that the absolute time is not negative. This lets the batch code check every write first and refuse the batch whole before touching anything. The project side still needs `EventWriteValue`, `PrepareWrite` and `SetEvents` to sort each write into flags-only, plain, or whole, the whole form covering kind changes to variable kinds and events with extras.

The tests should run the same writes on two identical projects, once as a batch and once as single Sets. They should then compare the stored events, the raw notification records and the undo and redo results. The writes should include the same event written twice, a kind change, a flags-only write, and a variable event. Another test should confirm that one invalid write leaves the song and its history untouched.